The relay table marks cells whose values differ from a reference configuration, such as the last read or a loaded file. It does not mark a relay whose event logic has been edited, because that logic is not a column. Reverting the relay's cells also leaves the edited logic as it is. The relay row should show when its event logic differs from the reference's as logic, not merely as bytes. Reverting should restore the reference's logic, so that logic edits are counted and can be undone like any other change.

Today RelayParamChNum is only a read-only number column. Its value() returns numberText() for the display role, and it inherits differs, the tooltip and revert from RelayParam, which compare only that column's own value. A relay's event logic sits in its EventSettings as a count plus fixed-size logic element records. No relay column looks at it, so edits on the events page never show as a changed cell and never get counted. I'll use the number cell for this. It is read-only and always present, so marking it "the logic differs" doesn't clash with any editable value. differs() becomes "the base comparison says so, or the logic is not the same", and the tooltip names the reference relay.

Comparing raw bytes alone is too strict. The same scheme may be stored in different element orders or layouts, and the header calls that "the same scheme, however it is stored". So sameLogic first does the cheap check. If the counts match and fit within EventRecord::ElementCapacity, and every element memcmps equal over LogicElementRecord::Size, the logic is the same. Otherwise both sides are decoded with LogicSequence::decode and re-encoded, and the encodings are compared. That normalises storage, and it also copes with an oversized count that the byte path skips. I make sameLogic static so other code, such as the main window's marks, can reuse it. That still needs a look.

For revert, if the logic is already the same there is nothing to do, so it returns true. Otherwise it sets the relay's logic count from the reference and fails if setLogicCount refuses. Then it copies all ElementCapacity elements, not just the counted ones, so stale trailing bytes match the reference too. Tests should pin a byte-identical case, a reordered-but-equivalent case that stays unmarked, a real logic edit that marks the number cell, and revert yielding the reference bytes.